The test file's using-declarations and one table of test cases do not match the project's formatter output. The kImageIcons declaration sits out of alphabetical order, and one row of the Case table has uneven padding. Bring the file in line so format checks pass and later changes don't carry stray whitespace noise.

In this test file the block of `using korvane::` declarations lists kImageIcons after kModePlaying. An alphabetical sort would put it before the kMode names. In the PlaceTextCountsAnEqualScoreAsReachingThePlace test, the first row of the `cases` array pads its entries so they don't line up with the row below it. The formatter would produce different output for both spots, so a format check flags the file. Other files in the project need the same treatment: another test's using block, the image-slot comments, and some wrapped expressions. I'm treating this as one formatting pass rather than making a case-by-case decision.

Nothing about behaviour changes. The same names come into scope, and the Case table keeps the same values, texts and places in the same order. The test's assertions are untouched. The only real check is that the formatter reports this file as clean afterwards and that the existing tests still build and pass unchanged.